After saving, the summary says "Saved 0 of 1 results." It should count files, matching the "N files" wording used in the not-saved list. Rows that were never reduced, for example because the run was stopped, also vanish from the not-saved list instead of being reported with their reason.

Today the save summary's headline counts "results", while the not-saved groups below it already talk in files, as in "kept because not smaller than the original (2 files)". The end-to-end test in originalEditedWhileResultsAreOpenIsKept pins the old text: "Saved 0 of 1 results." followed by the not-saved entry "changed since it was reduced". I want the headline to read "Saved 0 of 1 files." so the summary uses one unit throughout. The rest of that expected message and the folder fingerprint check stay as they are. The summary builder probably needs the same wording change, and I need to find where it is built.

The NotSavedList unit test also changes. A NotReduced row used to carry an empty reason and was left out of the list. Now it carries "not reduced: the run was stopped" and should appear at the end, after "/a/5.tif: disk full". Only true saves should be left out, so that test's name should say "LeavesOnlySavesOut". The end-to-end test should pin the exact headline text so the wording cannot drift back.